The key file loader closes its descriptor through a small helper that also wipes the text it read, so two unrelated jobs share one object. Other places, such as log-file creation and the rotating log writer, close descriptors by hand with `::close` and `-1` checks. I want one shared, owning descriptor type used across these places. Every descriptor should be closed on every path, including early error returns. Wiping the key text should stay a separate concern. Behaviour and error messages must stay the same.

Today `KeySetting::Load` builds a `KeyFileReader` holding both the raw fd and the text buffer. Its destructor closes the fd if it is non-negative and wipes the text if it is non-empty. That works, but the descriptor half duplicates what the other files do by hand. `CreateLogFileIfMissing` opens, `fchmod`s and then `::close`s. `RotatingWriter` keeps `int fd_ = -1` and has `CloseFile` close it and reset it to -1. I plan to move all of them onto `UniqueFd` from `base/unique_fd.h`, using its boolean test, `Get()` and `Reset()`.

In `Load`, the fd becomes a const `UniqueFd` built directly from `::open`, checked with `!fd`, and used through `fd.Get()` for `fstat` and `read`. The leftover struct shrinks to `WipedText`, which only wipes the text. I declare it just before the buffer is resized. The open, stat, regular-file and permission checks all happen before any text exists, so nothing needs wiping on those paths. Because it is declared after the fd, the text is wiped before the descriptor is closed, though the order probably doesn't matter.

In `RotatingWriter`, the assignments become `fd_.Reset(fd)`. If `Reset` closes whatever was held before, as I expect, any old descriptor is closed first. I should check whether the open paths can ever run while `fd_` is still set. `CloseFile` becomes a plain `fd_.Reset()`. Tests should cover that `Load`'s error messages are unchanged for a missing file, a non-regular file and oversize content. They should also check that repeated loads and writer rotations don't leak descriptors, and that a newly created log file still ends up with mode 0644.